Every refresh of a result set builds every row anew, even when nothing in the database changed. For a list that is polled often this allocates a whole new copy of the rows each time, and the grid then has to compare every shown cell to find out that nothing moved. Rows that read exactly as before should stay the very same rows, with only changed or new lines read anew. What a refresh returns must still be indistinguishable from reading from scratch, including value types and nulls, so nothing shown can differ.

Today `ResultSet::refresh` stamps the file and calls `read`, which hands a fresh `ResultData` to `Database::select` and assigns whatever comes back. `requery` does the same. Nothing from the last result reaches the reader, so each row is a new allocation, and `ResultSetModel::sameShown` can only find out that a row is unchanged by walking the fields in `m_layout.compared` and comparing cells. The cost is the building of rows that already exist, not the query itself.

I want the reader to receive the last result and, on the SQLite path, check each row against it while it is still in the statement. A matching row is then shared, not built. I'll add a `previous` parameter to `select`, `runSqlite` and `read`. `open` passes nothing. `requery` passes `&m_data`. `refresh` passes it only when the set is open on the same database with the same SQL. The ODBC reader keeps its signature, so the server path probably goes on reading every row anew. I considered reading rows as usual and swapping in the old row afterwards when the QVariants compare equal. That still allocates everything, and QVariant equality is too loose anyway: it treats an integer 2 and the double 2.0 as equal, even though the grid would not show them the same way.

So the comparison works on raw SQLite values and mirrors what `sqliteValue` would produce. An integer matches only a LongLong, and only outside Date columns. A float matches a Double bit for bit, compared with memcmp, so only an identical value counts. Text in a Date column is parsed with the same ISO parser and matches an equal QDateTime. Other text matches a QString with the same UTF-8 content. A NULL matches only a null of the type `nullOfKind` gives for the column. Dates stored as numbers and blobs are rare, so they are always read anew. Rows are looked up by an `id` column, named case-insensitively. The lookup starts where the last match left off, so an ordered list stays cheap. If the column names or kinds differ from the last result, or there is no id, nothing is taken over.

On the model side, `sameShown` can answer at once when both rows share their data and have the same size. That is what lets the grid see "the very rows it shows".

The test has to prove two separate things for each kind of change. First, the refreshed rows must equal a from-scratch `open`: type, nullness and value, cell by cell, checked separately because QVariant equality alone would hide a type difference. Second, the sharing must follow the data. Each row either has the same `constData()` as some row of a copy of the set kept from before, or it is listed as one to read anew. Keeping the copy keeps the old rows alive, so a pointer match means real sharing and not a reused address.

The cases cover the edges. A write to an unrelated `system` table shares everything. Changing status, text, or a time by one minute renews only that line. Writing the same time as text, or without seconds, still shares, and so does `'2'` in an INTEGER column, since affinity stores it as a number. Setting menge to 1.0 over 1 shares, and 1.0000001 does not. Text set to NULL and text set to empty each renew the line, because neither matches the old text. After a DELETE, all remaining lines are shared. After an INSERT, only the new id is read anew.